A Log's text area is a plain multi-line "EDIT" control built on a full text widget. Every line costs layout work and memory whether anyone looks at it or not, so a Log that grows to millions of lines gets slow and heavy. The Log's text area should cost little more than its text. It also has to keep answering every edit control message exactly as a multi-line EDIT does: offsets that count CR LF as two, the text limit, byte round trips, typing, paste, undo and the notifications. The existing edit control tests should prove both kinds of control behave the same.

Today the Log creates its text area with CreateWindow("EDIT", ...). That means it gets the same EditWidget, a QPlainTextEdit subclass, as any edit control. That widget keeps the whole text in a QTextDocument and lays it out. For Logs that gather huge amounts of output nobody reads, that is the cost I want to remove. The edit message handling is already separate from the widget in one sense: the window procedure calls helpers like GetText, GetSelection, SetSelection and ReplaceSelection on the widget. But those helpers take an EditWidget directly, so only one backing is possible.

So I am putting an abstract edit area between the message handler and the widget. EditWidget will implement it, and so will a new Log text widget that keeps bytes in its own store and lays out only the lines in view. The same EditWndProc is registered under a second class name, kLogTextClass ("MvLogText"), with its own widget factory. The Log's Create then asks for that class instead of "EDIT".

An alternative is to special-case Logs inside EditWidget or inside the message handler. But QPlainTextEdit's document is exactly the cost, so a separate store is unavoidable. Sharing one window procedure keeps message semantics in one place, so the two classes cannot drift.

GetText should write straight into the caller's buffer through a CopyText call rather than building a std::string first. A Log's text may be large, and copying it twice for WM_GETTEXT defeats the point.

Mirroring Log text to a stream is related. It currently writes byte by byte and flushes on every call, which hurts when much output flows. Instead I will write the runs between CR LF pairs with fwrite and put a newline for each pair. Flushing moves into a separate FlushMirrors call, so its callers still need a look to make sure flushing happens at the right moments.

The main risk is that the new store disagrees with the EDIT semantics the rest of the code relies on. The existing EditControlTest suite already pins those down. So I am turning it into a value-parameterized suite over the class name and running every case against both "EDIT" and kLogTextClass; MakeEdit passes GetParam() to CreateWindow. This covers:
- line and selection offsets where CR LF counts as two, with lines starting at 0, 4, 8 and 10 in kFourLines
- EM_REPLACESEL keeping offsets exact
- all bytes 1 through 255 surviving a round trip
- EM_LIMITTEXT stopping growth and sending EN_MAXTEXT
- WM_CHAR typing with its notifications
- WM_CLEAR with undo
- pasted LF and CR LF normalised and clipped to the limit
- EN_SETFOCUS and EN_KILLFOCUS

Some tests create the control with ES_MULTILINE only, so the Log text class has to honour the same style bits as EDIT, not just the set the Log passes. For readable test names, the name generator picks "Edit" or "LogText" from the first character of the class string. That works because the Log class name starts with 'M', not 'E'.